On large line tables the analysis leaves one core idle for almost all of its run. Only the start-up work is shared with a second thread. Every turn of the scan then runs in file order on the calling thread, so big drawings take far longer than they need to.

Large tables should be analysed on two threads at once. The table and the duplicate and join counts must come out exactly as in the one-thread scan. The window must keep breathing and stay interruptible, and work already done before a stop must still be counted. Tests also need a way to force the two-thread path on small tables.

Today `IndexedScan` lives in this file and owns its `TurnPacer`. `buildIndexes` starts a `jthread` that builds the horizontal and slanted indexes, while the calling thread builds the vertical one. The calling thread then waits on a future, calling `breathe()` every few milliseconds, and a `StopFlag` tells the helper when the user has stopped. After that, `analyseLines` hands everything to `takeTurns`, and every turn, whether vertical, horizontal or slanted, runs on the calling thread. On a large table the turns are most of the work, so that is where the second core has to be used.

The split the code already suggests is by axis rather than by row ranges. A straight turn only looks up candidates in the index of its own axis, and slanted turns have their own index. If I cut the table into row ranges, a join in one range could move an end that a later range depends on. Splitting by axis keeps each thread walking its rows in file order against indexes that the other thread barely touches.

So vertical rows go to the calling thread, which alone talks to the window. Horizontal rows, and slanted rows when duplicates are removed, go to the helper, whose turns are lighter. A row keeps its kind until its own turn, so ownership can be settled once before the turns start. The one crossing point is a zero-length row. It sits with the vertical rows, but the helper's earlier turns may swallow or change it, as the old `removePiece` shows by removing a piece from the other axis's index too. Before such a row's turn, the calling thread has to wait until the helper has got past that row. The waiting and ordering go into a small per-thread lane type that wraps the pacer. `IndexedScan` moves to its own header and takes that lane on each call instead of owning a pacer. The `StopFlag` moves out with it, and the turn ordering there still needs a careful look.

A second thread only pays off with enough rows, and only when neither side is starved. I use it from 20000 rows, and only if each side gets at least a quarter of the examined rows. An explicit two-thread entry point skips both checks so that tests can drive the path on small tables.

Stopping and failures need care. If the observer's `beforeRow` says stop, or the calling thread throws, I raise the stop flag and join the helper. Whatever the helper did already stands in the table, so its counts are added either way. A calling-thread failure is rethrown first, and a helper failure only when the calling side finished. If the calling thread finishes first, it keeps stepping its pacer while the helper works, so the window still breathes. While turns are running, the window is shown the calling counts plus what the helper has published.

Tests should pin down a case where the helper takes one very long turn while the calling thread has only row 1. The run must announce only row 1, breathe exactly once, stop unfinished, and report a join count that is above zero but short of all pieces. The random comparison should also run every case unstopped on two threads and, when the reference was not stopped, require the same table and counters as it.